The Form1 sources do not follow one layout. Some function bodies sit on one line with their signature and others are spread over several lines. Case labels, include order, long initialiser lists and long call arguments are also laid out differently from file to file. This is noise in reviews, and reformatting a single function produces large, unrelated hunks. The wanted outcome is that every source file matches one consistent formatting style, with every function body on its own lines. Behaviour must not change in any way: the same handlers, the same arithmetic and the same results.

In this file, several small functions are written as one-line definitions. These are saturate16 in the anonymous namespace, ChangeRightNumeratorUnit and ChangeRightDenominatorUnit, the eight factor wrappers from MassFactor to PressureFactor (each calls factorIndexes with a single letter code), and UnitFactorRatio, which copies change.ratio into FactorRatio. Other functions nearby, such as CountCategoryLetters and factorIndexes, already put their bodies on separate lines. That mix is what I want to remove.

I'm treating this as a pure layout pass and not a refactor. It would be tempting to collapse the eight factor wrappers into a table or a single function that takes the letter. I'm not doing that, because the wrappers are probably referenced by name from elsewhere, so they stay as separate members with the same letters. I simply move each body onto its own indented line. The clamp bounds in saturate16 (-32768 to 32767), the letter mapping, and the comment above UnitFactorRatio stay exactly as they are. The same rule has to apply across the project. That covers the mouse-down handlers, the event table with its switch cases split onto separate lines, the layout helpers, the number-formatting file (its includes get reordered, so I should make sure that order is harmless), and the benchmark initialiser. The surest way to keep all of that consistent is to apply the formatter once, not to edit by hand. Any formatter configuration probably still needs a look.

Nothing here changes control flow or values. The main thing to check is that the formatter did not alter tokens, in particular the u'' character literals and the u"" strings with non-ASCII text. The existing tests and benchmarks should pass unchanged, and there is no new behaviour for a test to pin down. A whitespace-insensitive comparison of the files, showing only whitespace changes apart from the include reorder, is the useful check.